The serial assistant shows received data only as text or hex. Devices that print readings as lines such as "speed:1.5,err:-2" can't be watched as curves without moving to the oscilloscope tool. Add a plot checkbox to the serial assistant that draws the numbers in received text lines beside the text view. Labelled values should name the waveforms. While the box is unchecked, nothing should be plotted or even built. Lines cut when the port closes must not be joined to later data, and showing the plot must not make the window taller.

Today uart_read passes the bytes to m_display for the text view and restarts the quiet timer. Nothing else looks at them. The oscilloscope already has a ScopeView that can be fed decoded rows and a TextLineDecoder that turns text lines into values and labels. So the need is to host one of these inside this tab rather than write a new parser. I'll make the scope lazily in makePlot the first time uart_plot_ck is checked. It goes into a QScrollArea added to the existing uart_recvSplitter. That way its tall controls don't raise the tab's minimum size hint, and users who never plot pay nothing. The scope() accessor returns null until then.

I keep the decoder as a unique_ptr and create it afresh in startPlotting. That happens both when the box is checked with the port open and when the panel reports opened with the box checked. It exists only in that state, so uart_read can just test m_plotDecoder. stopPlotting runs when the box is unchecked or the port closes. It flushes, lets the scope follow the decoder's labels, and drops it, so a partial line never joins the next opening's data. Hiding keeps the scope's samples. While the plot shows, the send area's stretch in uart_workColumn goes to zero, and I remember the form's stretch to restore it.

Tests should feed a labelled stream one byte per read and include a malformed line that must be skipped. They should check the store's columns, the wave label fields, and that the text view and recvBuffer are unchanged. They should also check that nothing exists before the first check, that the minimum size hint is unchanged, that no decoding happens while unchecked, that the decoder is fresh after a reopen, and that the scope's file buttons go through the tab's dialogs.